Today the power-cut bench only simulates a clean cut: the child process is killed just before a chosen disk call. It never checks what happens when a disk call fails (I/O error, full disk) while the program keeps running. We want to exercise every point in this "failing disk" mode too. The database must stay sound, and the outcome the operation reports must match what is really on disk. A reported success must leave the after state. A reported failure must leave the before state, or the part the operation deliberately validates.

The bench in its header can cut at a point (`couperAuPoint`) or after a delay (`couperApres`). Both cases end the child with SIGKILL, and `verifier` only checks that the base matches one of the known states. The interposition library will be able to make the N-th call fail instead of killing. So the bench has to pass that intent to `lancer` through an optional error argument. A negative value keeps the old behaviour, and 0 means the default EIO. I want a public `echouerAuPoint(point, errno_)` next to the existing two methods.

The hard part is judging the result. The child survives, so its exit code means something. It can announce success, a plain failure, a failure that keeps a deliberately validated part, or no report at all. That means `verifier` needs a flag to accept a mixed state when the operation admits it. I also need to keep the full run's exit code in `codeComplet`, because some operations end normally without returning 0. A test should pin down that a reported success always yields the after state, and that a plain failure yields exactly the before state.